In ReplyCb, the statement that finishes the send-message-to-view call and assigns the reply runs past the project's line-length limit, and the formatter check probably flags it. The wanted outcome is that this statement is wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

ReplyCb casts its data to a PendingMessage and declares an auto-freed GError. It then finishes the asynchronous send with webkit_web_page_send_message_to_view_finish and stores the result in an auto-freed WebKitUserMessage called reply. That declaration currently breaks after the opening parenthesis, with the arguments on one continuation line, which leaves the first line too long. The fix is purely cosmetic. I break after the equals sign, put the call on its own indented line, and put the remaining arguments on a further line aligned under the opening parenthesis. This is the layout clang-format would probably produce, and it matches the way the params assignment just below is already wrapped.

The arguments, their order and the cast of source with WEBKIT_WEB_PAGE all stay exactly the same, so no logic or edge case changes. The later uses of reply, params and name are untouched. There is nothing new for a test to cover. Running the formatter over the file should show no remaining diff, and the build should be unaffected. Other files in the same change may need the same rewrapping.